Two permission-setting calls in the target writer tests are wrapped in a way that does not match the project's formatter output. The continuation lines break the bitwise-OR chains early. This makes the file noisy under format checks and risks churn in unrelated reviews. The calls should be reflowed to the formatter's layout, with no change in behaviour.

In PermissionsOfTheOldTargetAreKept and ReadOnlyFolderRefusesTheTarget, the fs::permissions calls OR together four flags. Each call splits them two per line, even though more of the expression fits on the first line within the column limit. The formatter probably packs as many operands as fit before breaking, so it wants three flags on the first line and the last flag alone on the continuation line. It would flag these two statements as misformatted. The likely cause is that they were wrapped by hand or under an older column width.

I only reflow the whitespace, keeping the same flags in the same order: owner_read, owner_write, owner_exec and group_read for the first test, and owner_read, owner_exec, others_read and others_exec for the folder. The resulting permission masks are identical, so the tests assert exactly what they did before. No new test is needed. The check is that the format tool reports the file clean and the suite still passes. Other files may have similar wrapping and probably deserve a look in the same pass.